When a saved settings file names a port that has no menu item of its own, such as COM7, the window opens that port but checks the COM1 items in the menu and the pop-up. The checked item should be "Other port...", the item that port is chosen through, so the menus match the port actually in use.

Today a saved COM7 opens correctly and Label7 reads "Port COM : COM7". But the COM1 items, COM11 in the menu and COM12 in the pop-up, stay checked, because nothing else can hold the check. OtherPortMenu and OtherPortPopUp are not part of comMenuGroup_ or comPopupGroup_. The test I'm renaming pinned that old behaviour by expecting COM11 and COM12 checked. I'll put both "Other port..." items into their exclusive groups and check them whenever the port in use matches none of the numbered items. That covers COM7 and also a device path such as the live session's slave path.

I could add a numbered item per port instead, but the list has to stop somewhere, and an arbitrary path fits no number. The test needs to pin three things. Both other-port items are checked. Neither COM1 item is checked, which proves the exclusive groups work. The label still names COM7 exactly, together with the unchanged checks that the port opened and that French and the resolution were kept.